The mixer's rules for turning a track's gain and pan into left and right gains, for applying volume automation, and for soft-clipping the output live privately inside the engine's mixer code. Anything else that renders audio, such as an offline bounce or analysis path, would have to copy them and could drift, which would make exports sound different from playback. Move these mixing rules into shared core code so that every renderer uses one definition. The engine's audible behaviour must stay exactly as it is: same balance law, same automation gain, same clip knee.

Today the mixer file has a private pan_gains helper that clamps pan to [-1, 1] and applies a balance law. Its caller converts gain_db to linear gain, and it scales only the side away from the pan by cos(|p|·π/2). The opposite side keeps full gain. apply_automation walks each loop-free piece with an AutomationCursor from automation_gain.hpp and multiplies both channels by gain_at(pos + j). The master output and the playing pass both call an inline soft_clip declared in mixer_state.hpp. It passes |x| ≤ 0.995 untouched, bends the excess with a tanh so no sample exceeds 1.0, and leaves NaN as NaN.

The problem is where these rules live, not how they behave. Each one is a rule of the mix rather than of the real-time engine. Keeping them in the engine means any other renderer would have to copy them. So I'm pulling them into quillet/core/mix_rules.hpp. The header gives three things: a track_gains(gain_db, pan) that returns a StereoGains with left and right, an apply_volume_automation(points, pos, l, r, count) over a span of both channels, and soft_clip plus a soft_clip_in_place that takes both buffers and a count. I also switch to the renamed clip_render.hpp header. A lighter option would be to just move the scalar soft_clip and leave the loops in place. But taking the span-level automation and in-place clip means the loop structure is shared too, not only the per-sample formula.

The edge cases must carry over exactly. Pan outside [-1, 1] still clamps, and pan 0 gives equal gains with no cos call. Automation must start a fresh cursor for each piece, because for_each_piece splits at loop wraps and positions jump backwards. Calling the helper once per piece with pos and the offset pointers keeps that behaviour, as long as the helper builds its own cursor from its starting position. I still need to check that. Soft clip must keep its knee and range constants, pass infinity to ±1.0, and keep NaN as NaN. The `!(a > kKnee)` form is what lets NaN through, so it has to survive the move.

Other edits follow from this. mixer_state.hpp drops its soft_clip declaration and definition. The playing-pass file includes mix_rules.hpp and calls core::soft_clip when handing frames over. The mixer test file includes the new header and loses its SoftClipTable, which belongs with the core code now. I need to confirm a matching table exists or gets added on the core side. Nothing else should still include automation_gain.hpp for these paths. A few long lines get reflowed along the way, with no change in behaviour.

Tests should pin down the soft-clip table at the core level: 0.995 unchanged, 0.996 and 1.0 bent slightly, 1.2 and -7 saturating to ±1, infinity giving 1, and NaN staying NaN. They should also pin down track_gains at pan 0, at ±1, and with out-of-range pan against the balance law. The existing AutomationGainAndPanTable in the mixer tests should keep passing, which shows the engine's output is unchanged end to end. A looped-automation case would confirm the per-piece cursor restart.